The benchmark counts a sensitive string as "masked" whenever any region lands on its line, however small. A mask that covers only part of an email or phone number still scores as a success, so the masked rate overstates real coverage. It should count only strings that are actually covered nearly whole. Miss reports should also list strings that were read exactly but not masked whole.

Right now `record` passes only the truth and the recognized lines to `describeMisses`, and `changedScreen` records each drawn line with a fixed box 600 wide, no character geometry, and nothing for tags. To judge whether a mask covers a sensitive string, I need to know where each character of that string was drawn. So `TruthLine` gets a list of left and right edges per character. The scoring side can then allow no more than half a character to stay outside the masks drawn on that line. Guessing positions by dividing the box width evenly would break on proportional fonts. Measuring at render time with the same font is exact. In `changedScreen` I build a `QFontMetrics` from the painter's font. I take each character's edges as the `horizontalAdvance` of the prefix before it and of the prefix through it. The box width becomes the advance of the whole text, not 600.

Other things change with this. `describeMisses` needs the regions so it can report strings that were read correctly but not masked whole, which means `record` has to pass `run.regions`. The JSON loader reads `chars` as pairs, and lines saved before this change load with an empty list. How scoring treats an empty list needs a look. Probably it should fall back or count as unknown. A test should check that a mask cut short by more than half a character is not counted as masked, and that the changed screen's edges are monotonic and end at the text width.